The EXIF loader and the whole-file reader each open files for reading with their own hand-written flag set, and the sets already differ: only the EXIF path adds O_NOCTTY. Both should open files for reading in one consistent way, so a planted FIFO or device cannot stall either.

Today CExifAnalize::LoadExif calls open directly with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, with a comment about FIFOs planted under a photo's name. ReadWholeFile does its own open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and no O_NOCTTY. The intent is the same in both places, but the flags have drifted apart, and any future reader would have to copy one of them and hope it picks the right one. I am moving the open into a single helper in platform, OpenForReading, which takes the path and returns the descriptor. That lets me drop <fcntl.h> from the EXIF file. I am keeping a plain helper rather than a wrapper class, because both callers already manage the raw fd themselves.

Both callers keep treating a negative result as failure: LoadExif returns -1, and ReadWholeFile returns nullopt. The helper should probably use the fuller flag set, including O_NOCTTY. I still need to check whether any other direct open calls in the project should switch over as well. A test should show that opening a FIFO through each caller returns promptly instead of blocking, and that a normal file still loads as before.